The FileList test that checks which files are inputs leaves its temporary folder and files under /tmp whenever an assertion stops it before the end, for example when the hard link fails. Repeated failing runs pile up leftovers. Cleanup should happen however the test exits.

Right now the test makes a folder with mkdtemp and creates in.pcx and other inside it. It hard-links linked.ppm to in.pcx, and only at the very end does it unlink the three paths and rmdir the folder. ASSERT_EQ on link, like any ASSERT_* after setup, returns from the test body early, so that final cleanup never runs. Moving the cleanup into a gtest TearDown would mean turning this into a fixture, and for one test that is more churn than a small local struct whose destructor runs on every exit path.

The struct has to be declared right after the paths exist, before anything can fail. It holds pointers to the three strings and to folder. Unlinking a path that was never created, such as linked.ppm when link fails, just fails harmlessly. rmdir then works because the folder is empty. The test should still pass unchanged. A forced early failure should leave no pcx or ppm files behind.